The GL device's texture and kept-geometry types are defined privately inside the device source file, and all of their GL setup sits in the device's create functions. Nothing else can construct or inspect these objects without going through the whole device, and the ownership rules are buried among draw code. I want these resource types split out so they can be included and used on their own. Each one should build its own GL object from its inputs and delete it in its destructor only while the device still exists. Device behaviour must stay exactly as it is.

Today the device source file has an anonymous namespace holding two classes, GlTexture and GlGeometry. Each one just wraps a GL name plus the device's AliveFlag and deletes the name in its destructor if the flag is still true. The real work happens in GlDevice::CreateTexture and GlDevice::CreateStaticGeometry. CreateTexture rejects an empty mip chain with std::invalid_argument, uploads each level as GL_RGBA8 from BGRA data, and sets max level, repeat wrapping and trilinear filtering. CreateStaticGeometry lays the textured vertices at offset 0 and the coloured ones at the next 16-byte boundary, allocates at least 16 bytes, and fills each part only if it is non-empty. The AliveFlag alias is a public member type of GlDevice, which ties the resources to the device header.

The need is structural. Because these types live in an anonymous namespace with thin constructors, nothing outside this file can create them, and the device carries upload logic that belongs to the objects that own the GL names. So I give the types a header of their own and let the constructors do the work. GlTexture takes the name, the mip chain and the alive flag. GlGeometry takes the device id, the whole GeometryBatch and the alive flag. AliveFlag moves to that header as a plain alias for std::shared_ptr<bool>. The device header keeps its alive_ member, now spelled out as std::shared_ptr<bool>, and the comment on why the flag exists moves next to that member.

I considered a middle route: keep the classes private and move the upload code into free helper functions in the same file. That would slim the create functions but still leave the types unusable elsewhere. The resource-owning constructor is the cleaner boundary because it puts the GL name and its deletion in one class. The cost is that the device has to learn about side effects through the objects. The header documents them: the texture leaves itself bound, and the geometry leaves its buffer bound as the array buffer. So CreateTexture sets boundTexture_ from texture->Id(), and CreateStaticGeometry still resets pointedFormat_ to -1 before building, because the array buffer binding changes either way. The constructors themselves now live in a new source file that the build must compile. That needs a check in the build files, along with a check that other code using GlDevice::AliveFlag switches to the free alias.

One edge case is the empty mip chain, which must still throw std::invalid_argument naming the texture before any GL call. If the constructor throws after glGenTextures, the destructor won't run, so the check has to come first, as it does now. Empty batches must still produce a buffer of at least 16 bytes, and coloredOffset_ must be 0 when there are no textured vertices. The width and height passed to the Texture base come from the first image, so the new constructor has to read mipChain.front() in its base initializer. That read is undefined on an empty chain. The chain has to be validated before the base class is initialized, probably through a small helper that throws.

Destruction order stays the same: each object holds a copy of the flag, and when the device is gone the flag is false and no GL call is made. Moving the types out of the anonymous namespace also means their names are now global. It is worth a look for collisions elsewhere in the SDL platform code.

Tests should pin down several behaviours. An empty chain throws std::invalid_argument. A texture's width and height match level 0. Geometry offsets put coloured data at the rounded-up 16-byte boundary. After CreateTexture, the device's cached bound texture equals the new id. Destroying a texture or geometry after the device has gone makes no GL calls. With a stubbed GL API, each of these can be checked without a window.